The group detail screen lacks two things. One is a place to set the stock account for each goods-receipt category. The other is a place to set the sales account for each order category. Today neither mapping can be entered or kept from this screen. Users need both panels, each row holding a category and an account, so that these accounting links are kept with the group. They should be saved when the dialog saves.

At present the detail class holds the account-number and history edits and overrides FormShow. It has DBEdit1Exit for the account field, and it keeps a reference to the group form. The SQL that looks up an account by number (ativa = 1, company or head company) is a file-local constant in the group form's source, used in Q_GrupoContaBeforePost. The two new panels need that same lookup to check the account typed into each row. I am moving it into the shared slots/accounts module as sqlPesquisaConta(), so both places use one query and do not keep copies.

The two panels are identical apart from which category table they point at. So I am writing one struct that holds the query, data source, category and account edits, insert/delete buttons, an entrada flag and an UpdateSql. Each action is a single method that takes the panel, which saves doubling every handler for Q_EstoqueCategoria and Q_Venda. Each row is written at once through its own UpdateSql in its own after-post. A row still being edited when the user presses a dialog button must not be lost. Grava is overridden, and the buttons first close out the panels: the order row is written and the entry row posted. Tests should pin down a few things. The before-post should reject an unknown or inactive account number, and an account that has sub-accounts. The category lookup should follow the entrada flag. Pending edits in both panels should reach the database when the dialog saves.